The design sheet class has grown into one wide surface: handle dragging, mouse dragging on the sheet, the start grid, the measuring tape, groups, placement, control settings and the usable-sheet limit all sit side by side as flat members. That makes the class hard to read and hard to test one concern at a time. Callers such as the sheet view and the tests should reach each concern through its own focused part. The usable-sheet limit should be usable without depending on the whole sheet. Behaviour must not change: handles, pastes and the start grid still stay on the usable sheet.

Today Ontwerpblad carries everything directly. This test calls blad.HandleRect, HandleMouseDown, HandleMouseMove and HandleMouseUp to resize a component by a handle. It calls SheetMouseDown to mark where a paste goes, MaakRaster and RasterRect for the start grid, and it reads the limit as Ontwerpblad::kBruikbareMaat. The sheet view and the drag and group tests lean on the same flat surface, for example ElementMouseDown, ZetPaletten, PlaatsNieuwOnderdeel, NieuweGroep, KiesGroep, SetBesturing and MeetlintRect. opdrachten() already works the other way: it hands out a part that owns its commands, and Plakken goes through it.

I want to finish that pattern. Each concern gets its own part behind an accessor: handles(), slepen(), raster(), meetlint(), groepen(), plaatsen() and besturingen(). The members on the handles, raster and meetlint parts lose their prefix, so HandleRect becomes handles().Rect and MaakRaster becomes raster().Maak. I could keep forwarding methods on Ontwerpblad so callers need no edits. That would leave the class just as wide and add a layer that can drift, so I update the callers instead. The limit moves out of the class into sheet/bladregels.h as a free kBruikbareMaat. Then the view's grey fill and these tests can use it without naming the sheet class, and the parts can probably share it without reaching back into Ontwerpblad.

Not everything moves. HandlesZichtbaar is still called on the sheet itself in the view and in the group test, so I leave it where it is. The view, the drag tests, the group tests and this file all need the new spellings, and the view and this file need the new include. Other callers probably need a look too.

The tests should pin down that nothing changed in behaviour. Their expectations stay exactly as they are. A handle dragged past the edge still leaves both the control's rect and the element record at the expected rectangle. A paste after a sheet click at 36000, past the 16-bit positions, still lands on the usable sheet. The start grid is still centred for each width case.